The call-control unit test does not match the layout the rest of the test code is moving to. Its Qt test header sits after the project headers instead of at the top. No blank line follows the slot section marker. Several statements run far past the line width used elsewhere: the control-state computation, the expected mute/unmute log list, and the hold-policy account initialisers. Bring the file into line with the project's formatting so formatter runs and reviews of the surrounding test changes stay quiet. No test logic, expected values or test names should change.

Right now this test includes the panel headers first and QTest after them. The private slots section starts straight after its label. A few statements sit on single very long lines. One is the `CallControlState::compute` call that fills `s`. Another is the `QCOMPARE` of `logs` against a three-entry `QStringList`. The last two are the `HoldPolicyAccount` initialiser lists in `holdPolicyAlreadyRight` and `selectingTheExternalCallSkipsItsExtension`. Nothing in them is wrong in behaviour. They just don't follow the layout being applied across the tests, which probably comes from the project's formatter settings. Neighbouring test files are being reworked for the unbuilt-controls and accessibility checks, so leaving this one unformatted would keep showing up as noise.

I'll make it a pure reformat rather than editing test content, and I won't reach for shorter names or helper variables. The point is that anyone can run the formatter again and get no changes, and renaming things would make that harder to review. So QTest moves to its own block at the top, ahead of the "panel/..." headers. A blank line goes after `private slots:`. Each long statement wraps the way the tool would: the `= CallControlState::compute(...)` on a continuation line, the expected `QStringList` broken across lines inside its parentheses, and the nested braces of each accounts list opened on the declaration line with the entries on the next. The extra parentheses around the `QStringList` literal have to stay, because without them the macro splits its arguments at the commas.

There is no new behaviour to test here. What matters is that every existing case still builds and passes with the same data: the `controlState_data` rows, the logs "acc 0 call 1 mute", "acc 0 call 2 mute", "acc 1 call 3 unmute", toggled ids {1, 3}, the "Already unmuted" step, and the external-call skip leaving only call 2. If any of those comparisons shift, the reformat has touched something it shouldn't.